Saving a beat file can corrupt free-text fields. If a field holds a line break, for example a CR pasted into Levels or Details, the save splits the line and the reload treats the rest as a new line. Blanks or tabs at the start or end of a comment are lost, because the reader trims lines. A save followed by a load should give back the same song, with each line still one line and edge blanks kept.

Right now BeatLine::AppendTo writes a line plainly unless BeatInMeasure is not finite or PlainText finds a comma or quote in one of the text fields. In that case it goes through StringUtils::JoinQuoted, which wraps a field only if it holds the separator or a quote. So a CR or LF is written raw and ends the line early. A leading or trailing blank or tab is also written bare, and reader trimming probably cuts it, certainly at the end of the last field. Quoting a line break would not help, because the file is read line by line. Instead I turn each CR LF, lone CR or lone LF into one blank on write and leave the model's string unchanged. For edge blanks, JoinQuoted wraps any field that starts or ends with a blank or tab, so the quotes protect it. PlainText has to reject the same cases so those fields take the quoted path. Blanks and tabs in the middle of a field stay unquoted.

Tests should cover the file level: a pasted "12\r2" in Levels and "a\r\nb" in Details come back as blanks with no extra line. A Comment of " c " and Details of "\td" come back exactly. A second save of the reread song must give the same text.